In the code that parses roughness-class CSV records, the single-statement `if` bodies in `IsTitles` and `ClassOf` have no braces, which breaks the project's brace style. They should be braced so the style is consistent and later edits can't silently fall outside the condition. Behaviour must stay the same.

Two functions have an unbraced `if`. `IsTitles` returns `!HasDigit(fields[2])` when a record has 3 fields. `ClassOf` returns a long Czech error message, built across several concatenated lines, when the field count is neither 3 nor 4. The multi-line return in `ClassOf` is the riskier one. It reads like a block, so someone adding a statement under that `if` could easily assume it is guarded when it isn't.

I'll wrap both bodies in braces and change nothing else. The conditions, the message text, how the range is built from 3 or 4 fields, and the call to `CheckRoughnessClass` all stay as they are. I'm not switching to ternaries or reordering the early returns, because that would mean reviewing logic instead of just style. Nothing should behave differently. Existing tests for 3-field, 4-field and wrong-size records should pass unchanged. Other files with the same pattern probably deserve a look too.